Two test files each carry their own private copy of the code that reads a printed PDF back through poppler-utils: running pdfinfo and pdftotext, parsing the page count, splitting the text into pages, and trimming away blank lines. The copies are near-identical but already drift in small ways, such as how the page split is written and how lines are grouped per page. Any fix to how PDFs are read would have to be made twice. The PDF reading should live in one place that both test suites use, with no change to what the tests check.

Right now the listing printer tests define, in their anonymous namespace, a runTool that starts a QProcess, waits up to 30000 ms, and returns standard output or an empty array with a warning when the tool fails or exits non-zero. Beside it sit pdfPageCount, which matches "^Pages:\s+(\d+)$" in multiline mode against pdfinfo output and returns -1 on no match, pdfPageTexts, which runs pdftotext with -layout, splits on form feeds and drops the last element, and nonEmptyLines, which keeps trimmed non-blank lines. The drop-event tests have their own runTool and pdfPageCount, plus a pdfPageLines that folds the page split and the trimming into one loop.

The duplication is the real problem. Both copies use the same tool invocations and the same regex, and they differ only in details. The listing tests split on QLatin1Char('\f'), the other file splits on u'\f', and one returns raw page texts while the other returns trimmed lines per page. If pdftotext output changes or the timeout needs tuning, both copies have to be changed in step.

I'll move these helpers into a shared header-only file, in their own namespace, with inline functions so that each test binary that includes it compiles cleanly without duplicate symbol errors. A header is simpler than adding a small library target for five short functions. The namespace keeps them out of the anonymous namespaces in the test files. The functions are runTool, pageCount, pageTexts and nonEmptyLines, plus a pageLines that composes pageTexts and nonEmptyLines. That keeps the per-page lines shape the drop tests already rely on, so their call sites stay one-liners. The "pdf" prefix can go from the names because the namespace carries that meaning.

pdfWords in the listing tests stays local, since only that file uses pdftotext -bbox. It just calls the shared runTool under its qualified name. With the helpers gone, the listing test file no longer needs QProcess. QRegularExpression is still included there, and pdfWords probably uses it to parse the bbox HTML, so it stays. The drop tests lose both includes, since nothing else in that file needs them, though I should confirm with a search. The header itself includes what it needs: QProcess, QRegularExpression, QDebug for qWarning, QList and the string types. The new header also has to be on the include path of both test targets, which still needs checking in the build files.

There are edge cases to keep intact. When the tool fails, runTool returns an empty array. Splitting an empty string gives a single empty element, and removeLast then leaves an empty list, so a missing pdftotext yields zero pages and not a crash. Because QStringList::removeLast on an empty list would be undefined, it matters that split always returns at least one element, and it does. pageCount still returns -1 when pdfinfo fails, so the comparisons against the expected counts fail clearly.

No new test is needed, since behaviour should be identical. The existing printsOneSheetPerPage, sheetThatCannotStartStopsTheDrawing, printFlow and printGivesOneSheetPerPage cases pin it down. They compare page counts and the trimmed lines of each page against the listing output, so they must keep passing unchanged in both suites. Any difference in splitting or trimming would show up there right away.